When a server stops answering entirely, including the session that the ODBC driver opens to deliver a cancel, the stop at the end of a timed run hangs: the cancel sent to a late statement never returns, so the run cannot end. The run should instead end on its usual schedule: after the grace period and the wait for abandoned workers, it leaves those workers behind and reports them by task and thread in its run errors. Once the server answers again, the abandoned workers and their cancels should finish cleanly. This matters because one frozen server must not hang a whole load run.

Today the runner's stop path, CancelLateStatements, loops over the threads that have not ended. For each one it calls CancelStatement, which probably ends in CDB::Cancel and so in SQLCancel on the caller's own thread. Cancel returns when the driver does. With PostgreSQL the driver opens a fresh connection to deliver the cancel. If the server, or something in the path, stops answering, that connect or its reply never arrives and the stopping thread blocks. LeaveLateWorkersBehind and the kAbandonAfterCancelSeconds timer then never get their turn, so the run hangs instead of ending and naming the workers it left.

One fix the code suggests is a timeout on the driver's cancel. ODBC has no portable way to bound SQLCancel, though, and the connect it makes is internal to the driver. So I send the cancel from a helper thread of its own: SendCancel returns a CancelRequest at once, and CancelWithin waits at most a given patience. The hard part is lifetime. The worker's CDB may be closed or deleted while the helper is still inside SQLCancel. The statement handle and its guard therefore move into a shared CancelPoint that the helper also holds, and the statement is freed only after the driver returns from the cancel. The old stmtMutex_ and callRunning_ fields move into that shared struct. A cancel must stop only the call that was under way when it was sent, never a later one. With nothing under way it answers kNothingRunning without starting a thread. The stop log wording changes too, because we can no longer say statements "were cancelled", only that a cancel was sent to them.

The runner's stop path also has to switch to the non-blocking send, and I still need to check every other caller of Cancel for the same hang.

For the test I need a server that answers nothing on demand. A TcpRelay in front of PostgreSQL can Freeze, which stops forwarding in both directions, so the cancel connection also gets no reply. The react hook freezes it only once two pg_sleep queries, tagged with the pid, are active, so the freeze lands mid-call. The project runs for 1 second. A watchdog thread closes the relay after 40 seconds if the run has not ended, so a regression fails instead of hanging the suite.

The test should check several things. The relay really froze. The run ends within 1 + kCancelGraceSeconds + kAbandonAfterCancelSeconds plus 5 seconds of slack. LeftBehind is {0, 1}. There is exactly one run error, ending with "the run ended without them: task 'sleepers': 1, 2". Finally, after relay.Close(), LeftBehindStillRunning drops to zero, showing the helper threads and workers do return and free their statements.